The D3D8 presenter still treats the win32 window lookup as optional. It declares the lookup weak and returns D3DERR_INVALIDCALL if it is not linked. The win32 window table is now always part of the build. Presenting should depend on it directly, so a missing lookup shows up at link time and not as silent present failures.

Right now this file declares PzeWin32_GetPresentTarget itself, with __attribute__((weak)) and a comment saying it stays weak until the window table is linked in. Presenter::Show then checks the function pointer for null before calling it. If the symbol were absent, every Show would return D3DERR_INVALIDCALL and nothing would point at the real cause. That fallback made sense while the win32 layer was incomplete. Now that the table is linked, it only hides link problems and adds a strange null test on a function name.

I'm removing the local weak declaration and relying on the ordinary declaration, which should come from win32/pze_internal.h. That header is already included here. I still need to confirm it declares the function with a matching signature, and I'll add the declaration there if it doesn't. The remaining guards stay as they are: a false return from the lookup, or a null window, still yields D3DERR_INVALIDCALL. A test should check that Show on an unknown HWND returns that error, and that the build fails if the win32 window table is left out of the link.